Dragging a knob gives different results depending on how the host delivers mouse events. Each drag event's movement is applied to the value already snapped to the parameter's interval, so a slow drag made of many tiny events can be rounded away at every step, while the same hand movement in larger events moves the knob. For example, nine one-pixel moves on the dry/wet knob leave it unchanged. The value should depend only on the path the hand travels, with snapping applied once where the value is set, and the tests should pin that down for several event sizes.

Today the drag tests include one case, DragSumsItsStepsFromTheSnappedValue, that treats the current behaviour as correct. It puts the dry/wet knob at 0.5, sends nine one-pixel upward drags, and expects the value to stay at 0.5. Each step is less than half an interval, so each one is rounded back to where it started. That is exactly the bug. A user dragging slowly, or a host that coalesces events less, gets a knob that will not move, while the same gesture done quickly does move it. The cause is that each drag event starts from the snapped parameter value and not from an unsnapped running position.

What I want is for the knob to keep the travelled distance, or an unsnapped value, for the whole gesture and snap only when it writes to the parameter. I will replace that test with a parameterised one that states this. It plays the same hand movement in events of 1, 2, 4 and 13 pixels and expects the same final value every time. I prefer this to adding more fixed one-off cases. The claim being made is invariance, so the test should vary only the event size and hold everything else fixed. Thirteen is there because it divides none of the distances cleanly, except 104, 52 and 26, so the last event is shorter. To support that, the helper that splits a movement into events clamps the final position with std::min so the end point is always reached.

The expected numbers come from the drag model: 260 pixels for the full range, 1600 with Shift, and horizontal motion at half weight. So 104 pixels up from 0 gives 0.40, 80 pixels fine gives 0.05, and 104 pixels right gives 0.20. 104 pixels right with Shift is 0.0325. That case checks that snapping happens once, at the end, giving 0.03, and not once per event. On the output knob, 52 up from -12 dB gives -7.2, and 40 down with Shift gives -12.6.

One edge case needs deciding: what happens at the end of the range. Starting the dry/wet knob at 0.9, moving up 52 pixels (+0.2) and then back down 26 pixels (-0.1) should end at 0.90. The value stops at 1.0, and coming back counts from that stop. It does not return 1.0 as it would if the overshoot were stored. The drag path therefore has two legs. The first, a combined up and right offset, is skipped if it is zero, and then comes a downward leg. I have to make sure the new accumulator in the knob clamps as it goes so that this case holds.

The test also checks that a whole drag opens and closes exactly one gesture, so the parameter host sees one begin and one end, and that the desktop pointer is back at the start point after release. The knob probably moves or hides the real pointer during the drag and puts it back afterwards. Whatever change I make to the accumulator must not break that, so that part of the knob still needs a look.

A PathCase struct with an operator<< for readable failure messages, plus a name generator, keeps each combination identifiable, for example skimming_104_up_in_13px_events. The existing single-step cases, such as output_one_pixel_moves ending at -11.91, stay as they are and still apply.